The maths header's value records (the 2D, 3D and 4D vectors and the 4 x 4 matrix) have no documentation comments, so generated docs and editor tooltips show nothing for them. Each type needs a short doc comment saying what it represents.

The header declares plain structs, VECTOR2D, VECTOR3D, VECTOR4D and MATRIX3D. None has a documentation comment. Only the matrix has an ordinary comment, which explains that m0..m15 are four rows of four in the order glLoadMatrixf expects. The file-level note about row vectors (p' = p * M) is also an ordinary comment. Documentation tools and IDE hovers skip ordinary comments, so users learn nothing about these types from the generated docs or tooltips.

I plan to put a one-line triple-slash comment on each vector type. VECTOR2D also serves as a texture coordinate, and VECTOR3D as a point, so I will say so. The matrix's existing comment becomes a doc comment that also states the row-vector convention, so the layout note keeps its place in the output. The change touches comments only, so behaviour and layout stay the same, and there is nothing to test beyond checking that the docs build picks these comments up. Other headers may need the same treatment, and I still need to check them.